The panel window's header comment says the window itself creates and frees mirror controls, forwards control and label-edit events, and paints the editor's list. Widget handling now lives in a separate widgets object, and group buttons and group windows have their own keeper. The comment should describe the window as it is now, so readers aren't misled.

The header comment still calls the window thin. It says the panel's state and editing sit in a `panel_editor` on the `panel_session`. It also says the window itself forwards mouse events from the panel and the placed controls, plus keys and label edit boxes. It supposedly makes and frees mirror controls through designer/mirror_builder.h and paints from designer/panel_painter.h. The placed controls, label edit boxes and bitmaps now belong to `PanelWidgets` in designer/panel_widgets.h, and group buttons and their group windows are kept by `GroupWindows`. So the comment names the wrong owners and the wrong headers.

I'll rewrite only the comment. It will say the editor keeps state and editing, `PanelWidgets` holds the widgets, and the window forwards the panel's mouse events and its keys. It will also say `GroupWindows` keeps the group buttons and every group window under them. The note that outward buttons are signals the shell connects stays. The includes don't change here. I should probably check that nothing still refers to mirror_builder or panel_painter the old way. This is documentation, so there's no behaviour to test.